The LHB scanner code does not match the project's formatting style. Function bodies open their brace on a separate line instead of attaching it to the signature. Some parameter lists and long expressions also wrap earlier than the line limit requires. This should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews can focus on logic.

The scanner declarations in this header wrap `matches(code, name, day, day1, day2, result)` after `day`. The formatter's column limit allows `day1` to fit on the first line, so the break falls after `day1` and `day2` joins `result` on the continuation line. The matching source file puts each function's opening brace on its own line. The formatter attaches it to the signature instead, and re-wraps long signatures and the `setResult` call the same way. The test file has the same brace and wrapping differences. I am treating this as a pure reformat of all three files together, so one formatter pass leaves nothing behind. I am not hand-tweaking single spots, which would only drift again on the next run.

Because no tokens change, the four scanner classes keep identical declarations: `final`, public inheritance from `LHBStockScanner`, and the same parameter order and types. The comments describing each screen stay word for word. The line-based comparisons inside `SafeSum`-style step logic and the thresholds such as `count >= 5` and `atLeast(1000)` are untouched. The only risk is that a re-wrap silently alters a string literal or argument. The Chinese result messages need a careful look after wrapping. The existing test suite (over60, over66 and the rest) should still pass unchanged, and it is the check that the reformat is behaviour-neutral. No new test is needed.